The saved-game tests work, but they are hard to read and maintain. Each message text is spelled out again in several places. Folder handling is done by hand. The save-key cases build their own game and skip the start-up the other tests get. The damaged-record cases check only the last message, so nobody can tell which records are refused as unreadable and which load but hold no save. One more test repeats another's set-up only to check the message of a single short file. I want the same behaviour covered more compactly, with each damaged record pinned to its exact messages.

Today the SaveFile fixture starts a fresh headless game in SetUp, runs initGame, and sets scene to 1. It then moves into a scratch folder with getcwd and chdir, keeping the old path in a string member. TearDown changes back with chdir. The SaveKey parameterised test inherits all of that but then replaces the backend with one built from the script "1 F7\n". It chdirs into the folder a second time and sets hp to 15 by hand, because initGame never ran on that new game. SaveFileRefuses checks only messages().back() against "ＳＡＶＥされていません". So the first message for a damaged record is never checked. Only AShortFileSaysItCouldNotLoad checks it, and only for the 10-byte cut.

The cleanest fix is one start(script) helper that does the whole set-up: parse the script into HeadlessOptions, call freshHeadlessGame with those options, run initGame, set scene, and switch into a scratch folder with std::filesystem::current_path. SetUp calls start() with no script, and any test that needs held keys calls it again. The original path becomes a const member filled when the fixture is built. That happens before any start() runs, so calling start() several times never loses the place TearDown has to return to. This also makes the key test use the real start-up, so the hand-set hp goes away.

With start() reusable, I'd turn both parameterised suites into loops inside one TEST_F each, using SCOPED_TRACE to name the case: the record's printed bytes, or the key case's label. That removes the KeyCase struct, the two derived fixtures and both INSTANTIATE blocks. Each loop pass calls start() first, so every case begins from a fresh game and a freshly created scratch folder. I should check that scratchDirectory really returns an empty folder on every call. If it reused a folder with files in it, a save file from an earlier pass could leak into the next one.

For the damaged records, every case now states its full message list. Files cut to 1, 10 or 18 bytes say "ＬＯＡＤできません" and then the no-save message. Whole 19-byte records with a bad byte (byte 0 set to 0, byte 18 set to 3, byte 17 set to 2) first give the "loaded" text and then the no-save message. The checks for hp staying at 5, fadingOut staying at 0, and the file being left unchanged all stay in each case. This makes the separate short-file test redundant. I'm dropping the 6-byte cut, since 1, 10 and 18 already cover the short range.

The death-load test merges into the half-stats test. It starts with hp at -3 and playing at 0, together with the area and fall count, and then checks that playing comes back as 1 next to the halved values. Grouped assertions use std::tie and std::tuple, so one failure shows the whole set of related values at once. A Bytes alias and named constants for the four message strings (notSaved, noSave, cannotLoad, and loaded moved up) stop the Japanese texts from being repeated. unistd.h is no longer needed, and filesystem, tuple and the input-script header are.

What the tests must still pin down: the exact 19-byte start record. A save cut short by limitFileWrites leaves the old file byte for byte. A dead player is not saved. A longer file keeps its tail. A missing file is created empty and holds no save. An earlier save is reused from an empty file. The save key acts twice while held in play and never during the opening, the ending, or a fade-out or fade-in.